The play button on image tiles gets its size only once, when the tile is built. Once the image loads and the button gains its play icon, the label (type plus image count) gets cut off. The button should always be wide enough to show its full text alongside the icon.

Right now BuildWidget polishes playButton so the dialog's style sheet padding is applied. It then reads sizeHint and fixes the size at the hint width plus 3 and the hint height, and pins the button near the tile's bottom-right corner. That measurement happens before LoadImage runs. LoadImage later enables the button and sets the play.png icon, and the icon makes the content wider than the fixed size allows. So the text is clipped.

I'll pull the measuring into a FitPlayButton helper, declared in the header. BuildWidget calls it, and LoadImage calls it again right after the icon is set. One catch: after setFixedSize, the min and max sizes are both locked. To be safe, I reset them to 0 and QWIDGETSIZE_MAX before reading sizeHint, so the new measurement isn't constrained by the old one. The move also has to be redone each time, because the x position depends on the width. A test should check that the button's width after loading is at least its sizeHint width with the icon, and that the button stays right-aligned within kTileWidth.